Converting a save game writes the scenario first. Only afterwards does the command-line front end write its optional Markdown and JSON reports, each one on its own. If a report cannot be written, the scenario has already been replaced, so the run ends half done. A scenario path that points at the save itself is also not refused before anything is written. All outputs of a run should be checked for writability before any work starts. They should take their places together at the end, the scenario last. The outcome should say plainly when only some outputs were replaced.

Today the run ends with conversion.scenario.Save writing straight to the target path. The run then logs "File saved successfully!" and calls platform.Saved, and the CLI writes each report through its own ReplacingFile in that hook. Each output is committed on its own. A report failure comes after the scenario is already in place, and RunOutcome only offers kCancelled, kSaved or kFailed, so a mixed result cannot be expressed. The CLI's old ReportsRefused compared reports against the save and the scenario. Nothing in the shared run path stops a scenario from overwriting the save it was read from.

I want the platform to own a ReplacingFiles set through Outputs(). A front end that knows its paths in advance, like the CLI, opens them before the run, so an unwritable destination fails before loading and converting. The scenario's file is opened once the target is chosen, unless it is already open. Saved becomes Written, which returns a bool so that a report failure stops the commit. Finish then flushes the temporaries, and Replace puts them in place and returns all, some or none. That maps to kSaved, kPartlySaved or kFailed, and only the first logs success. An OutputCollision check refuses a scenario that is the save itself. The header comment has to describe all of this, and SavedRun's comment changes because the scenario is written but not yet in place when Written is told.

RunConversion has to call Outputs().Discard() on every path, including after an exception, so the next command starts clean. Tests should pin down several things. A failing report must leave the scenario untouched. A scenario equal to the save must be refused with nothing written. A partial replace must yield kPartlySaved without the success line. Reports going to standard output ("-") must bypass the file set.